The designer tray's scroll arrows hit-test as if the arrow model were a unit square. They take the arrow's scale as its size on both axes. The arrow is narrower than it is tall, so clicks and hovers are measured wrongly. Each axis should answer within two thirds of the model's scaled size on that axis. Tests without asset files need an arrow model of realistic size so this can be checked.

Today IsInArrow computes one reach, the arrow's GetScale() times two thirds, and applies it to both x and y. That is only right for a unit model. The generated arrow is 0.9 wide and 1 high, so the horizontal reach is too generous. The fix in the tray itself is to use GetScaledSizeX and GetScaledSizeY with separate reaches. I also want the tray to expose GetLowerArrowScale so hover on the lower arrow can be checked as well.

The test side is the harder part. MakeParams reads params from text without loading files, so GetArrowModel is probably null, and SCrossTray even builds the tray with nullptr params. In this test driver file I subclass CDesignerParams to own a box model of 0.18 × 0.9 × 1.0 from MakeBoxModel, and pass it to ReadTestParams instead of the base type. That needs a protected SetArrowModel on the params, which LoadTextures should use too. The model must stay alive as long as the params, so the subclass keeps the unique_ptr. The test should place points just inside and just outside both edges, 38.9 against 39.1 and 43.2 against 43.5 at scale 65, including corners. It should check IsInUpperArrow and IsInLowerArrow and the hover scales on both arrows.